Rows from a live capture know only the time of day, while rows read from a capture file carry a full date. An export therefore cannot say which day a live row's traffic happened on, and live and file timestamps are not measured the same way. I want live rows dated too, so that both kinds look alike. With dates asked for, the Timestamp and First Seen cells should export as ISO 8601 local dates and times with milliseconds, such as "2024-05-01T13:45:02.120". Durations should export as they appear on screen. Byte and packet counts should hold large totals without going negative.

Today readClock takes the clock's msecsSinceStartOfDay and adds dayOffsetMs. That offset grows by a day whenever a reading falls more than half a day before the last one. Live times are therefore milliseconds counted from a nameless day zero. A file's frames go through localFrameTime and are local milliseconds since the epoch. Each row keeps only timestampSecond, an int second of the day taken with secondOfDay, and timeText formats that second. So the table has no date for a live row, and the Timestamp cell has no milliseconds to export.

The clock is an injectable Clock returning a QTime. Tests depend on that, so I don't want to replace it with a full date-time reading. Instead I add a second injectable function, a Calendar returning today's QDate. It defaults to QDate::currentDate both in the constructor and as a default argument of setClock, so existing callers keep working. The calendar is asked only at a first reading, where it is looked at twice. The first reading after construction or after setClock, while lastClockMs is still the minimum, goes to a new firstClockReading. That function dates the time of day by the calendar, and later readings run on from there through dayOffsetMs as before. This keeps the midnight rollover logic unchanged and makes live times the same kind of number as file times.

The awkward case is a midnight falling between the two looks at the calendar. The clock can say 23:59:59 while the calendar already says tomorrow, or the reverse. firstClockReading has to settle which day is meant by the half of the day the reading falls in. A reading late in the day paired with a date that seems too new belongs to the day before. I'll word the comment along those lines.

Rows then store timestampMs, the last merge's local milliseconds, in place of timestampSecond. appendRow and mergeIntoRow set it from nowMs, and timeText takes milliseconds. On screen the cell can still show the time of day. plainText gains a Times argument that defaults to OfDay, so current callers are untouched. With WithDate, Timestamp and First Seen go through a new dateTimeText that gives ISO 8601 with milliseconds. Durations now export as on screen, not as a bare number of seconds, and I'll update the header comment to say so. The CSV writer probably needs to pass WithDate, and whether the clipboard copy should do the same still needs a look.

While I'm in the Row struct, bytes, packets, the source counters, the per-second buckets and the rate become quint64. bitsPerSecondBefore and refreshRates follow, and so does the bytes field of Packet, which today is an int. Negative counts make no sense, and the extra headroom costs nothing. The timing fields stay qint64 because they are signed offsets. The reference model in the tests adds record.bytes to a qlonglong, so it needs an explicit cast.

Tests should pin down three things. First, a first reading is dated by the calendar. A test calendar can hand out listed dates, one per look. Second, a midnight between the clock and calendar readings lands on the right day in both directions. Third, the rollover after the first reading still advances the date, and setClock starts dating afresh. Exports with dates should match the ISO form exactly, including milliseconds. The duration test should check that the export shows the same text as the screen, with the edit value still counting seconds.